Every benchmark that needs a logged-in main window repeats the same setup by hand: log in, build the main window, run its load, show it, and later release the run-wide components. The tree-load measurement does this with a nested scope and a release call at the end. If it ever returns early or throws, that release is skipped. The find benchmark keeps its own private guard for the same purpose. I want the tree-load measurement to use one shared, scope-bound setup for the session and its window, so that teardown always happens and in the right order. Its figures must not change.

Today MeasureTreeLoads calls BenchLogIn, then opens an inner block. In that block it constructs a frmPharvel, calls Form_Load, shows it and pumps events. It then times the lazy per-node loads and the full LoadTreeView of "_0", and finally runs Baseline against mdlPharvel::objCurrentUser->SQLConnection(). The block closes so the window is destroyed, and only then is mdlPharvel::ReleaseComponents() called. That ordering matters: the window must go before the components it depends on are released. The pairing is also kept up by hand, so any early exit or exception leaks the logged-in state into the next benchmark. The pane benchmark repeats the same shape, and the find benchmark has a local LoggedIn struct that covers only the login half.

The fix is one RAII type, BenchMainWindow, shared by all three. It logs in, builds and shows the window, and on destruction tears down the window first and then calls ReleaseComponents. I prefer this to promoting LoggedIn as it stands. LoggedIn leaves window construction to each caller, and that is exactly where the destruction order can be got wrong. Bundling the window into the guard makes the order a property of one destructor. It also drops the nested scope that only existed to force that order, so the body of MeasureTreeLoads becomes flat. The baseline now reads session.Connection() and no longer reaches into objCurrentUser directly.

There is one design point to get right. I want to declare the session const, yet the benchmark needs a mutable frmPharvel& to call LoadTreeView. So Window() has to be a const member that returns a non-const reference. The window is probably held through a pointer or smart pointer, which also gives me explicit control over when it is destroyed relative to ReleaseComponents. The guard must not be copyable. The constructor should keep the old startup steps: Form_Load, show, and an event pump. The find benchmark pumped events after showing, and the tree-load code did too. The pane benchmark did not pump between show and its own LoadTreeView, so an extra pump there is probably harmless, but it deserves a look.

Returning figures by value stays correct. All fields are filled before the return, and the session is destroyed after the value is built. Other places have to change with this. The pane Measure and FindBench::MeasureFind switch to the new guard, and FindBench's local LoggedIn goes away. mdlPharvel::blnQuietLoad is still reset by hand in MeasureFind and needs a check that it happens while the window is still alive. Separately, the BenchResults::Record calls elsewhere are being collapsed into a list form, which is unrelated to this file.

A test should pin down three things. The tree-load figures should be unchanged in kind: lazy count, median and worst, row count, and the baseline-row warning. After MeasureTreeLoads returns, the run-wide components should be released, so a following benchmark can log in cleanly. Destroying the guard should not touch the components after they are released, which would show up as a crash or sanitizer report when two benchmarks run back to back.